Rebuilding a database file through CopyInto (compaction, or a change of compression, encryption or password) loads every blob whole into memory before writing it to the new file. It also builds any box up to 256 MiB in memory. A database holding very large blobs can therefore need a great deal of memory to rebuild, or fail outright. The rebuild should copy each blob from the old file to the new one without ever holding it whole, whatever its size. The memory used beside the blobs should stay modest, so large databases can be rebuilt on machines with limited RAM.

Today CopyInto keeps one TMemoryStream named blob for the whole copy. For each record it reads the source blob into it with ReadBlob, skips the blob when zero stored bytes come back, and otherwise rewinds and hands the stream to WriteBlob. The stream is cleared per blob and once more at the end. So each blob sits fully decoded in memory, and encoding then makes a second copy. Separately, a box of ordinary size (up to MemoryRebuildLimit, now 256 << 20) is built wholly in memory. Together these can take far more memory than the database size suggests.

The table now reads and writes blobs in pieces. It has a TBlobDecoder over the stored bytes, a TBlobInput with a Size and a Read callback, and WriteBlobPieces driving an encoder that writes straight to the file. I'll use these in the copy loop. ReadBlobPieces hands me a decoder; I build a TBlobInput whose Size is the decoder's PlainSize and whose Read forwards to the decoder's Read, then pass it to WriteBlobPieces. The skip rule must survive: a blob with no stored bytes is left unwritten rather than rewritten. Writing it would give an empty blob stored bytes once compressed and would hide an interrupted change. I check StoredSize() == 0 before writing. The shared stream and both Clear calls go away. Since blobs no longer sit whole in memory, the in-memory build limit now bounds only what the rebuild takes beside them, so I lower it to 32 << 20 and update its comment.

The decoder's lifetime is probably bounded by the callback, so the write must happen inside it. An exception raised mid-blob still goes through the existing catch that closes both tables. Tests should cover several things. A rebuild must reproduce blobs larger than one piece byte for byte across every pairing of compression and encryption, and with a new password. A blob with zero stored bytes must stay unwritten. Boxes just above and below the new limit should both rebuild correctly.